Reporting a storno of a storno to the online invoice system goes wrong. Today a storno waits only for the invoice named as its original. When a storno reverses another storno, that original is the first invoice, so the storno being reversed may still be unsent when the authority receives the new one, and the authority sees the steps in the wrong order. Before any storno goes out, every invoice it depends on must be done: its original and, for a storno of a storno, the storno it reverses. Each of them must be sent once only. The refusal message must name the specific invoice that is still pending.

Right now `sendNew` builds the invoice data document and, only when `document.operation` is "STORNO", checks `document.original.number`. If that invoice is not `Status::Done`, it runs `sendOrFollow` on it. If that does not finish, it refuses with a message saying the storno can only go after "az eredeti" invoice. For the storno of a storno, the original in the document is the first invoice, since that is the invoice being modified. Nothing checks the intermediate storno that is being reversed, so it can reach the authority later than the invoice that cancels it.

I'll move the dependency logic into a const helper, `mustGoBefore`, that returns the invoices to settle first. A "CREATE" document has none. Any other operation yields its original. It also reads the STORNO column of the invoice's own header row, looked up by KOD with `ORDER BY rowid LIMIT 1` in case of duplicate rows, with the table name passed through `quoteIdentifier`. The value gets trimmed. If it is non-empty and differs from the original, it is added after the original. That inequality check is what keeps a plain storno from listing its original twice. Note that keying on "not CREATE" instead of "STORNO" makes any non-create operation wait for its original as well. `sendNew` then loops over the list, skips entries already Done, and stops at the first one that cannot be finished. The refusal text becomes generic and names that invoice's number.

The order matters. Sending the original first and then the reversed storno lets the recursive `sendOrFollow` on the middle storno find its own original already Done, so nothing is sent twice. The header needs a forward declaration of `InvoiceDataDocument` and `<QVector>`. The index setup also gets STORNO entries for `mszkifej` and `mszkifej_deviza`. The lookup here filters on KOD, which is already indexed, so I'll still check whether the STORNO index actually serves a query.

For tests, the existing storno-after-original test should now expect the text "csak a(z) 2024-00001 számú számla után". A new test should create three invoices in a chain, each a storno of the one before, send only the last, and assert that all three end up Done. It should also check that each was sent exactly once and that the fake server records no order violations.